The call-commit tests exclude the clustered table type. Their stated reason is that its writer holds its files alone, so it never takes the write lock for its changes. Clustered files are now expected to commit each change made outside a transaction when the call returns, just like the other types. So the same guarantees should be tested for them too: another file object of the program sees the change, a reader in another process sees it while the writer still runs, and a program that exits without Close keeps every change whose call returned. Without this coverage, a regression on that type would go unnoticed.

Today the file picks its kinds through LockingKinds(), which is every kind except ".zdf". Its comment says the clustered writer holds its files alone while it has them open, so it does not take the write lock per change. Three tests loop over that set: the same-program reader, the reader in another process, and the exit-without-Close test. The file's opening comment also speaks only of "every file type that keeps the write lock for its changes". Now that a clustered file commits each call made outside a transaction, that exclusion hides the type the new guarantee matters most for. The header comment on autocommit is being extended to say so, and the blob disk-full test now counts one record per commit in its outside case.

The plain fix is to loop over AllKinds() in those three tests and drop LockingKinds() entirely. The snag is ordering. The expected names come from call.after(kind) and AfterAppends(...), which give insertion or append order. A clustered table keeps its records in key order, so ReadNames returns them sorted. I could teach each expectation builder about clustered order, but those helpers describe what a call does, not how a table lays records out. So I'd rather add one small helper, InTableOrder(kind, names), that sorts for ".zdf" and otherwise returns the names untouched. I apply it wherever an expectation is compared against a read. That covers the first expectation and the "after a second call" check with the appended "last", where "last" must land in sorted position rather than at the end. It also covers the reader in another process expecting "echo", and the 2,000 numbered appends after exit().

Applies() already skips emptying calls on ".csv". I'll skip them for ".zdf" as well and keep this test to the appending and changing calls for the clustered kind. Whether Empty on a clustered table commits by itself the same way is something I still need to look at separately. This file won't claim it.

The opposite-orders test stays restricted. It already filters on addsToOld && !IsKind(k, ".zdf"). That is right because two programs each opening both tables for writing is not possible for a clustered table: a second writer is refused while the first has it open. A gzip writer writes its table anew, so it has no shared table to contend over either. The filter isn't changing, but its reason used to live in the LockingKinds comment, so I'll move it next to the filter. The file's opening comment becomes "every file type", with a parenthetical noting that the two-program case applies only to types whose writers share a table.

Edge cases to keep in mind. The gzip "earlier reader" branch still keys off kind.addsToOld and shouldn't interact with the clustered kind. Sorting must compare names the way the table orders keys; Sorted on plain strings probably matches for these ASCII names, including the "n"-numbered ones, assuming Numbered pads them. If it doesn't, the order will disagree and the test will say so. The keyed calls use MakeKeyedTable, and after sorting their expectations should line up the same way.

What the tests should pin down for the clustered kind: after one outside-transaction call returns, a fresh reader sees exactly the committed names plus the change, in key order. A second call on the same writer works like the first. A reader in another process, under its own read lock, sees the append while the writer is still alive and waiting. A child that makes 2,000 appends and calls exit() without Close leaves all of them in the table.